Several GUI test files each carry their own private copy of the same small helper for opening a page the way the menus do. The helper creates the page without a parent, stores it in its global, puts its id in front and runs it modally. The file-pages tests and the idle tests both define it separately. The copies can drift apart, and every new test file must paste it again. The wanted outcome is one shared way to open a page, used by every GUI test, so they all open pages identically.

Right now this test file has an anonymous-namespace template, `open`, which does four things. It news up the page with a null parent, assigns it to the passed global, sets `g_page_focus` to the id, and calls `PageFrame::run`, returning the page. The idle test file has a byte-for-byte identical copy. Both sit beside a shared test header that already holds GUI helpers such as `ensureGuiApp` and `flushDeletes`, so that header is the obvious home for the helper.

I'll move the template into that header as `openPage`, next to the existing helpers, and delete the local copies. I'm not keeping the name `open` in a shared header. A header-level template named `open` invites confusion with the POSIX `open` once some test includes `<fcntl.h>`, and the benchmark-style code in this project does use file descriptors. The header needs `g_page_focus` and `PageFrame` visible. Those were already reachable from the test files, but I should check that the header itself now includes what the template names. It's a template, but non-dependent names such as `g_page_focus` and `PageFrame` must already be declared where it's defined, so the header should stand on its own.

The call sites change mechanically: `open<Option>(g_option, 5)`, `open<SmartMapping>(g_smartmapping, 24)`, `open<AdvancedOption>(g_advancedoption, 12)` and the idle-test calls all become `openPage`. Behaviour must not change. The existing assertions on `g_page_focus`, the globals becoming null, and the returned pointers staying equal to the globals already pin that down. If those tests still pass unchanged, the shared helper is right.